Creating a graph in a context can leak or leave state behind when something fails partway. If an exception is thrown after the graph object is built but before the context takes it, for example while its config is applied, the object is never freed. If handle registration throws after the context has accepted the graph, the graph stays in the context with no handle, and its name stays taken for good. graphCreate should leave nothing behind on any failure path, thrown or returned.

Today graphCreate holds the result of createDspGraph in a raw IDspGraph pointer. On the normal failure path, where addGraph returns nonzero, it deletes the graph by hand. Before that point the code builds config entries and may call setConfig, and any of that can probably throw. A throw there skips the delete and leaks the graph. After addGraph succeeds, registerGraphHandle runs. If it throws, the context still holds the graph, but the caller never gets a handle, so nothing can ever destroy it and the name can't be reused.

I will keep the graph in a std::unique_ptr from the moment it is created. Early failures and throws then free it without explicit deletes, and the manual delete after a failed addGraph is no longer needed. I assume addGraph does not take ownership when it fails; I still need to check that, or a failed add would double-free. Once addGraph succeeds I call release, because the context owns the graph from then on. To cover a throw from registerGraphHandle I use a small local guard. Its destructor calls context.removeGraph(name) unless a keep flag has been set, and I set the flag only after registration returns. I prefer this over a try/catch because it mirrors the unique_ptr pattern and won't swallow or rethrow anything by mistake. I should confirm that removeGraph by name also frees the graph.

Tests should make setConfig throw and check that the graph is freed. They should make registerGraphHandle throw and check that the name can be used again in a later graphCreate. They should also check that a failing addGraph still returns UME_COMMON_ERROR_MEM_ALLOC and frees the graph exactly once.